The engine multiplies the big number by one factor per pass, and each pass walks every limb. A grouped loop that applies several factors per pass, optionally spread over threads, needs a matching grouped kernel for every kernel kind. It also needs a measured default for how many factors each kind takes per pass. CPUs with AVX-512 IFMA should get their own selectable kernel, named "avx512ifma", because IFMA speeds up the grouped multiply.

Today the kernel header knows four kinds (Reference, Portable, Avx2, Avx512), each with one single-factor MulKernel from a table filled once from the CPU features. The tests keep their own list of all kinds. The table's size is a literal 4. Nothing describes a grouped kernel or how many factors per pass suit a kind, so the engine's grouped loop has nothing to ask for either.

I am adding a fifth kind, Avx512Ifma, and extending the header so each kind also exposes a grouped kernel through GroupKernelFor and a default factors-per-pass through DefaultFactorsPerPass. Those defaults are the values the benchmark found best: 18 for the vector kernels, and 14 for the portable one, which levels off there. IFMA only helps the grouped kernel, so its single-factor entry reuses the AVX-512 one. It is gated on avx512 plus avx512ifma, so a CPU lacking either gets nullptr for both kernels. I considered keeping IFMA as a hidden variant inside Avx512, but a separate kind lets users pick it by name and compare it in benchmarks. I also move the list of every kind into the header as AllKernelKinds, so the table size and the tests derive from one place instead of drifting. ParseKernelName and its comment must accept "avx512ifma".

The engine takes both kernels together, so SetKernel must refuse a kind unless both are present. Tests should check that both kernels are present or absent together with CPU support. They should check that each default lies between 1 and MaxFactorsPerPass, and that the row count matches AllKernelKinds. They should check that "ifma" alone does not parse as a kernel name.